When no trusted keymap is available, the key-to-code mapping should follow the keysym. That includes a French "0" on the top row, which should give the code '0'. Today this case is not checked, so a regression in digit handling without a keymap could go unnoticed.

The test WithoutATrustedKeymapTheKeysymDecides builds a French layout with KeyboardLayout::fromNames. It then checks a table of keycode, keysym and expected code entries against both a null layout and the French one, expecting the same result from each. The table already covers Cyrillic, Greek, an umlaut, the French "&" on keycode 10 producing '1', a letter, and a dead circumflex. It has nothing for a keysym that is itself a digit. On the French layout the top row gives symbols when unshifted, so a digit keysym arriving there is an edge case. Keycode 19 with keysym 0x30 should give '0', and the lookup probably needs to honour that keysym rather than guessing from the key's position.

I am extending the existing table instead of writing a new test, because the loop already checks both the null and the French layout. I am also updating the comment so it still lists what the table covers. Whether the press logic itself needs a fix for this case still needs a look. The test should pin down that a '0' keysym on that key yields '0' with either layout.